When the USB power supply goes away after it is opened, because it is unplugged, switched off or reset by its hub, the tool has no means of telling that apart from an ordinary failed exchange. It cannot say which device it had opened, and it cannot wait and look for the supply again. Users who run long jobs want the tool to notice that the supply has gone, report the system's error for it, and pick the supply up again once it returns.

On Windows, FindPowerSupply walks the HID interfaces and opens the first one that IsChosenSupply accepts. It reads the caps, keeps the raw handle in device_handle and opens the exchange lock named after the path. The path is then thrown away. Once the device drops, every request on that handle fails, but nothing can ask "is it gone?" without sending a report to the device. Nothing can pause between two searches either.

I'll make FindPowerSupply keep the path on the PowerSupply as UTF-8, which is the form the listing prints. The move constructor and move assignment must carry the path along, or a moved supply loses it. To detect that the device has gone, I'll call HidD_GetAttributes on the open handle. It asks nothing of the device itself, yet it fails the same way a read does once the device is gone. When it fails I return true and pass GetLastError out through the optional error, if the caller gave one. I choose this over a trial write because a write could disturb a supply that is still live, and over re-enumerating because that cannot tell whether this handle is still good. PauseBetweenSearches on Windows is just a Sleep that always returns true. The early false return for a signal is a POSIX matter, and the POSIX side still needs a look.

Callers will probably need a message that carries an error number for failed receives, and a check on the wait argument. A test should pin down that SupplyGone returns false on a live handle and leaves error untouched. It should also check that the path survives a move.